A user dictionary backup can be written over files the engine itself depends on: the live dictionaries and other files in the user directory, the lock files, or the account files (acc.dat, user.dat) in the users' folder. The backup succeeds and the file is silently replaced. Such targets should be refused, with nothing on disk changed.

Today KernelBackupUsrDictV3 hands the path straight to BackupUsrDictV3, and the engine's stepped backup calls BackupUsrDictV3InSteps with no check on where the file lands. A path inside the user directory, the lock folder or the accounts folder therefore replaces a file the kernel or user manager relies on. A replaced lock file, for instance, lets two processes of the same user in at once. The kernel's own folders (locks and user dir) belong in the backup routine itself. The accounts folder belongs to UserManager and is reached through GetUsersDir, so that check belongs in the facade, with the engine's stepped path calling the same helper before it proceeds.

The comparison has to be by folder: the target may not exist yet, so I resolve the folder holding its last entry with realpath and check whether it equals the base or lies beneath it. Resolving symlinks and ".." is what makes an indirect path count, and a prefix test alone would wrongly match "/a/bc" against "/a/b". A root base of "/" is a special case. If either folder fails to resolve, the helper answers false, and a missing base is probably harmless to allow. The facade sets status to 0 before refusing, and it frees the UTF-8 string from Str16ToUtf8Alloc. The test should try the live dictionary, a new name in the user directory, and every existing lock file. Each should return 0 and leave its bytes and existence unchanged.